StepChart looks up its labels by point index in three places: shifting labels when a point is inserted, adding a label for a new value, and reading a point's label. Each place repeats the same binary-search expression with its own comparator. That is easy to get out of step when one copy is edited and the others are not. Behaviour should stay exactly the same; only the duplication should go.

m_labels is a sorted sequence of (point index, text) pairs, kept in the order of their points. insertPoint finds the first label at or after the new index and increments every index from there on. addValue inserts the new label at the same kind of position. label(int) finds the position and checks that the entry's index matches exactly. All three spell out std::lower_bound with the lambda comparing entry.first < i, so the "first label at or after index" rule lives in three copies. I want one file-local helper that returns that iterator. It has to be a template over the container type. The reason is that label() is const and needs a const_iterator, while insertPoint and addValue mutate through the iterator. One overload on a reference to the deduced type covers both, and spares me a member function or two hand-written overloads.

A free helper next to SetShownRange fits the existing style in this file and keeps the header untouched. The semantics must not move. It is still lower_bound, still a strict less-than on first, and the caller still compares at->first == index in label(). That keeps a missing label returning an empty QString, and an index past the last label yields end(). insertPoint still shifts the label already sitting at the insertion index. Existing tests for label lookup after inserting points and adding labelled values should pass unchanged. One worth having pins a label at the exact insertion index moving up by one.